Links whose value is an FTP address (beginning "ftp:") or a mail address (beginning "mailto:") get cut down to whatever follows their last slash, so the converted page points nowhere. Such addresses should stay whole, just as web addresses beginning "http" already do.

CutFolderPart leaves a value alone in two cases today, besides an unterminated value. One is when the value sits inside a "<link " tag, found by searching back for "<" from v. The other is when the value starts with "http", which also covers "https". Any other value with a closing quote is treated as a folder path and cut at its last separator. That means "ftp://ftp.example.com/pub/f.txt" is reduced to "f.txt". A mailto value that has a slash in its query, such as "subject=a/b", is cut to "b". Neither result still works as a link.

I'm adding "ftp:" and "mailto:" as extra prefix checks next to the "http" test, each matched at v with MatchAt. That is more targeted than treating any "scheme:" as a web address, because a generic colon test would also match drive paths like "C:\". Including the colon in each prefix keeps an ordinary path that merely starts with "ftp" or "mailto" subject to cutting. MatchAt is probably case-sensitive, as the existing comment on "HTTP" implies, so capitalised forms still get cut. The tests should check that a full ftp URL and a mailto with a slash in its query both come through unchanged.